The sparse MAC loop calls at(i) on each of six VPTR_ARRAY operands (in0–in3, accEven, accOdd) for every index. That builds a pointer object only to pull its address out of it. This per-index overhead sits on a hot path. Each entry's addresses should be filled in directly, with the same values and the same run grouping as now.

Right now sparse_mac walks the indices, casts n to int32_t i, and for each of the six arrays calls at(i) and then address() on the result. It stores these in e.in[0..3], e.even and e.odd. The even/odd addresses are then compared against run[0] to decide when to flush. Since each index is visited only once, the intermediate pointer object from at(i) does no useful work. I would rather ask the array for the address at an index directly, with an address(i) accessor on VPTR_ARRAY. I probably need to add that accessor, or check whether it already exists.

The important requirement is that address(i) returns exactly what at(i).address() returned, including the signed-index handling. I also need to look at how at() handles bounds or validation, so that address(i) keeps any check that matters. The flush condition uses kSparseRunMax and the even/odd comparisons, and it does not change. A test should run sparse_mac with repeating and changing accumulator addresses and confirm the outputs and run flushes match the previous behaviour.